The test file for the epoch-string helpers, and several other sources, do not follow the project's formatting style. Some lines run past the column limit. Some if/else statements are packed onto one line. The rejected-inputs table in the is_epoch_string test is hand-aligned into ragged columns that the formatter would not produce. Running the project formatter over these files therefore makes noisy changes and hides real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour and with every test case kept exactly as it is.

The test file does four things that the formatter would redo. In Epoch2Str.IgnoresTheLocalTimeZone, restoring TZ is a one-line `if (old) setenv(...); else unsetenv("TZ");`. The Accepted parameter list packs two entries onto some lines that go past the column limit. The lambda that builds test names has its `for` and its body on one long line. The `rejected` array in IsEpochString.RejectsEverythingElseAndKeepsTheValue is laid out by hand in padded columns. None of this is wrong as C++, but each spot differs from the formatter's output, so any later formatting run would touch these lines.

The cause is that the code was written or aligned by hand and never run through the formatter. The other sources have the same patterns: one-line `if (...) x; else y;` chains in tallyKey, translate and parseArgs; long tarnput and fprintf calls; long elog_log calls in main; and a trailing comment in GenOptions with three spaces before `//` where two are wanted after the semicolon. I am treating this as one style-only pass across those files, not a fix in a single file.

I could hand-edit just the worst lines, or tune the formatter to accept the current layout. I take the formatter's output as it is instead. Once the code matches that output, the next run does nothing, so a later style check stays quiet and reviews show only real edits. For the `rejected` array this means one string per line aligned under the first element, just after the opening brace. That looks long, but it is what the formatter gives when the elements do not fit a bin-packed layout. I prefer that to fighting it with format-off markers.

The main care point is to keep meaning identical. The rejected list must hold exactly the same strings in the same order, with nothing dropped or merged when the columns come apart. Strings like "2026-12-07 10:00:00ZZ", "   " and "" are easy to lose. The Accepted entries, including the whitespace-padded "  2025-12-07 10:00:00 \n" and "2025-1-7 9:5:3", must keep their exact text and expected values. The index-based naming lambda then gives the same test names. The TZ restore must keep its branch logic, `setenv` with `saved` when `old` is set and `unsetenv` otherwise, before the `tzset()` call. Otherwise the time-zone test could leak state into later tests. In the other files, the `else if` chains must keep their order and conditions, and the `rc == -3` break in runPut must stay inside the `rc < 0` block.

Nothing beyond whitespace and line breaks should change. No identifiers, messages or format strings change. The split fprintf and elog_log calls still join their string pieces into the same text. The project probably has a formatter config that sets the column limit, and I still need to confirm that the files I touch are the ones it covers and that no other source has the same one-line patterns left over.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same set of test names: every parameterised Accepted case and every rejected input still runs and gives the same result. A useful extra check is that running the formatter again over these files produces no further edits.